The WAV export's opening steps are written out separately in each edition's main window. Those steps are stopping playback, resetting the output to the start of the first half, and making the selected theme current. Both editions should share one definition of these steps so that they cannot drift apart.

Today SpeedButton6Click begins the export by calling Stop1Click. It then zeroes Engine's OutputHalf and OutputOffset and sets Rhythm->CurrentTema to SGTemas->Row() - 1. Next it bounds-checks that index against GridTemaCount and rebuilds the play plan. The shared header already holds templates for the dialog request and the report, and they accept either edition's main window. The start belongs there as well. I'll add a template that runs these steps on any form exposing Stop1Click, Engine, Rhythm and SGTemas, and returns the chosen theme index. I'll also extend the header's comment listing which members the templates use.

The bounds check stays in the caller because GridTemaCount is a member of this form, not something the template uses. The template returns -1 when no row is selected, and the existing check rejects that. One order detail matters: CurrentTema is assigned before the range check, just as it is now. A test should pin down that an invalid selection returns early with playback already stopped and the output offsets reset. The other edition's main window probably needs the same rewrite, which I still need to check.